When the power goes while a command's pages are being written into the card image, a page can end up torn: part of it already new, the rest still old. On the next open, the journal for that command is refused, because that page's sum is neither its sum before nor its sum after. The image is then left half-written even though the journal holds everything needed to finish it. Opening the image should treat such a torn page as still belonging to that card and replay the journal over it. A journal from another card, or a page changed some other way, should still be refused.

Today a journal entry keeps three things for a page: its number, its sum before and its sum after, plus the 528 after-bytes. JournalMatches reads every page sum of the image. It accepts an entry only when the page's sum now equals `before` or `after`. For a page already at `after`, it adds `before - after` to the running image sum so the total can be compared with `imageSum`. Any other sum refuses the journal. That is right for a page that was not written or was fully written. It is wrong for a page the disk wrote only in part.

The cause is where a page sits relative to disk sectors. Page p begins 16p bytes into a 512-byte sector, so a power cut can leave the piece up to that sector's end new and the rest old. Separately, the data and the spare area can come apart. A whole-page sum cannot tell that from a foreign card. I need a finer check, but only for pages whose whole sum already fails. I split a page into three parts: from the start to the end of its first disk sector, the rest of its data up to CARD_PAGE_DATA, and the spare area. For each part I store its sum before. The after-sums of the parts do not need storing, since the journal already holds the after-bytes and I can sum them on open. Storing the whole before-page would also work, but it would double the journal for no gain. Comparing raw bytes is not possible without it.

For the part sums I add a RangeSum that hashes 8-byte words of a range and seeds the hash with the page number and the range start. That way equal bytes in different parts or pages do not sum alike. The bounds are multiples of 8 because 528 and 16p are. Depending on the page's offset, the middle part may come out empty. RangeSum handles an empty range fine, so that is probably harmless. Commit computes the part sums from the `before` bytes and writes them between the whole-page sums and the page bytes. ReadJournal reads them into the entry's `partsBefore`, and the page-byte offsets move to kPageAt. The layout changes, so the magic goes to LMJ3. Older journals then fall into the existing refusal path, which is acceptable.

In JournalMatches, the file descriptor now has to stay open through the entry loop. For a page whose sum is neither `before` nor `after`, I read that page with ReadAt. Then I check that each part now matches either its stored before-sum or the sum of the journal's after-bytes for that part. The image-sum accounting also changes. Instead of adding `before - after` only for finished pages, I add `before - sums[page]` for every page not at `before`. That restores the pre-command total whether the page is finished or torn.

Edge cases: a page whose part matches neither side is still refused. So is an image of another size, or a page number beyond the image. The loop now ends early through `ok`, and the descriptor is closed once at the end. The header comment, the layout comment and the public description of the journal need updating. The declaration of CARD_PAGE_PARTS and CardPagePartSums belongs in the header beside CardPageSum.

A test should take the image a command leaves after the journal is written. It should tear every changed page in a different way: data new with the spare area old, the reverse, new only up to the end of the first disk sector, and new whole. The test should cover at least four pages so every way is used. Opening the card must then report nothing refused, leave the image byte for byte as the uncut command would, empty the journal, and keep the files as expected.